The rows that the active and waiting transfer watches hand to the interface carry pause, resume and cancel actions, but those actions act on core objects directly from whatever thread calls them. The interface calls them on its own thread, so they should be passed to the core rather than run in place. A row the interface keeps after the core has closed should do nothing when its actions are called. Separately, sending content gives the caller nothing back, so the interface cannot match the send it started to the row that later lists it.

Right now `watchActive` and `watchWaiting` pass `app.activeTransfers()` and `app.waitingTransfers()` straight through `watchOf`. The rows that come out carry the `Hold` and `Stop` callables that the app gave them. Those callables reach into the core's own objects wherever they are invoked. The interface keeps these rows and calls `pause()`, `resume()` and `cancel()` on its own thread, so those calls touch core state off the core. A kept row can also outlive the core and then call into something that no longer exists. The engine handle already has a way across: `call<T>` runs work on the core and posts the result back. The rows' actions need to go through that same path and hold nothing of the core themselves.

My plan is to map each list on the core as it is watched. Every row gets rebuilt with its id, direction, device name, offer and status kept, but with new `Hold` and `Stop` lambdas that capture only a copy of the engine handle plus plain ids. Incoming rows can already use `pauseIncoming`, `resumeIncoming` and `cancelIncoming`, keyed by sender and transfer id. Waiting rows expose `sender()` directly. Active incoming rows don't expose it, so I'll take it from the row id, which has the form "in:<sender>:<transfer id>". I'll parse that with `DeviceId::parse`. If the id doesn't match that form, the actions fall back to no-ops rather than guessing. Outgoing rows have no engine entry point yet, so I'm adding `holdOutgoing` and `cancelOutgoing`. On the core, these look up the running send in `app.outgoing()` by transfer id and then pause, resume or cancel it. They complete with false when the send isn't listed, because a send can end between the user's click and the call reaching the core. A send that has gone is a normal outcome, not an error.

I could keep a map of shared pointers on the interface side instead of mapping on the core. That would still leave the interface holding core objects, which is exactly what I'm trying to stop. Remapping on the core means the rows that cross over are pure data plus handle calls. It also matches the doc change: the watches' row actions become the handle's calls, which return at once on any thread and run on the core. I'll capture the engine by value because `Engine` is a handle that is already copied around in these lambdas. After the core closes, `call` should presumably just not run. Whether it fails quietly probably needs a look, and the test will pin it down.

For `send`, I'll change `listingSend` to return the `TransferId` from `listed->offer().transferId`, and change the completion to `Completion<TransferId>`. That lets the share view record which send it started and match the ended-transfer notices. The view code and its tests that construct `EndedTransfer` with a made-up id need updating to use the real one. Any other caller of `send` should be checked to see whether it still expects `Completion<void>`.

The edge cases: an incoming active row whose id can't be parsed gets no-op actions, and an outgoing send that has already ended returns false. The `awaitingConfirmation` flag and all the waiting-row fields (held bytes, total bytes, since, paused) must carry over unchanged.

The tests should pin down three things. First, the listed active row's id is exactly "out:" followed by the hex of the returned transfer id. Second, calling `pause()` on the interface thread leads to a Paused status with `byMe` set, `resume()` clears it, and `cancel()` empties the list. Third, a row kept after the core has closed can have all three actions called without harm, the last of them after the core has also been reset.